When changing a device's passcode protection fails after the device has already been unlocked, the user gets only a generic communication error. At that point the device may be protected, unprotected or left unlocked, and nothing tells the user which. The error should say plainly that the protection state is now unknown, and it should still carry the underlying detail.

A separate problem affects the protection tests. They write the value 3 to the display-mode register at 5200, and a device that checks value ranges refuses that value. These tests should use a value the device accepts.

`ChangeProtection` has two quiet failure cases that the tests already cover. A wrong current passcode or a cancelled dialog returns false and records one entry in `ui.errors`. A different failure is not covered: the unlock succeeds, and then the write of the new passcode into `kProtectionRegister` and the word after it is refused. In that case the Modbus failure probably reaches the user as a plain communication problem. That hides what matters, which is that the device was unlocked and its protection words may be half-updated.

I want this failure to raise an error whose text opens with a dedicated message, `kMsgProtectStateUnknown`, followed by the inner detail. This fits what the sibling work is doing. The download path now separates a partly written device (`kMsgPartlyWritten`, naming the block) from a first-write refusal (`kMsgDeviceRefused`). The protected-download path reports a failed relock with `kMsgRelockFailed`. I prefer one specific message per state the device can be left in over a single catch-all wrapper. The user acts on the device's state, not on the transport error.

The test uses an unprotected meter row, so the unlock needs no passcode. It installs a simulator fault: exception 4 over the range from `kProtectionRegister` to `kProtectionRegister + 1`. It then asks to change the passcode from 0 to 70000. The unlock goes through and the write to the protection words is what fails, which is exactly the case I care about. It is an exception path, not a false return, so I capture the text with `test::MessageOf`. The test compares against `FormatMessageId(kMsgProtectStateUnknown, {""})`, meaning the message formatted with an empty argument. It checks that the real message starts with that prefix and is strictly longer, so the inner cause must be appended. I deliberately don't pin the exact inner wording; the prefix and the presence of detail are the contract. This needs includes for `message_format.h` and the test support header that provides `MessageOf`.

The value change comes from range checking. The download test now expects register 5200 (`kWordDisplayOperationMode`) to take only 0 to 2, and writing 3 is answered with exception 3. So the simulator probably refuses out-of-range values now. The protection tests wrote 3 and 4 to 5200 only as probes of whether the device accepts writes. Under range checking, a refusal would look like "locked" for the wrong reason, and the expected-true writes would fail. I change those probes to 2, and the after-relock probe to 1. The final check then expects 5200 to still hold 2, showing that the locked write really was refused. The protected-download test gets the same adjustment.

One edge case: the probe after relock must differ from the stored value, or a write that wrongly succeeds would be invisible in the register check. Writing 1 over 2 keeps that distinction. In `ChangeProtectionOnAndOff`, the probes after switching protection on and after switching it off also move to 2. Their meaning stays the same: the device is locked again after the change, and writes are open once protection is off.

`ChangeProtection` itself still needs a look for where the unlock ends and the register write begins. Only a failure after a successful unlock should get the new message. A failing unlock should keep its existing handling.